Several source lines in the test code, and in some application code, run past the project's column limit. Examples are the one-line SetUpTestSuite in the done-dialog test and the long QStringLiteral expectations in it. The files should be reflowed so that every line fits within the configured width, with the code's behaviour left unchanged. This keeps the tree consistent with the formatter, so that later diffs show only real edits and are not mixed with layout churn.

The done-dialog test has lines that are too wide. SetUpTestSuite is a single line that builds the "Harbour at Dusk" test puzzle with BuildTestPuzzle and releases it into the static pointer. The two EXPECT_EQ checks on texts(false) and texts(true) put their first argument on the same line as a long QStringLiteral, and the string continuations are aligned far to the right. These lines probably exceed the limit in the project's formatter configuration, which I should still check. The same kind of overflow shows up in the alert-controller, finished-record, logger and puzzle-library tests and in CCAppUpdater::buildWindow, so I am reformatting all of them in the same way and not hand-wrapping one file.

I am going with the formatter's own choices rather than inventing a style. SetUpTestSuite becomes a braced multi-line body. The EXPECT_EQ calls break after the first argument, and the string pieces are re-indented under the QStringLiteral. The concatenated literals must keep exactly the same pieces in the same order, including the "\n\n" separators and the '|' joins, so the expected text does not change. I am moving only whitespace and line breaks, never tokens. The existing tests are the check here: they should pass unchanged, because the dialog texts, the false results from initWithPuzzle and disposePuzzle when given nullptr, and the other assertions all stay the same. Running the formatter again afterwards should make no further changes.